The kernel layer is tied to the serial port driver: the PnP manager hardwires our serial driver and takes serial backends directly. Kernel code should know only an abstract port line and have the function driver supplied by whoever builds the machine. The benchmark and other callers need to keep compiling and running against this.

Today the null-modem benchmark builds a PnpManager from services alone. That constructor registers our serial driver under kSerialService by itself, so kernel/pnp.h pulls in kernel/serial_backend.h, and QueryPort and PlugPort deal in serial::Backend. That is the coupling I want to break. The PnpManager constructor will take the port driver's PDRIVER_INITIALIZE as a second argument, and PlugPort and QueryPort will work on a PortLine from kernel/port_line.h. The backend and the driver move under serial/. I prefer passing the entry point in over having the kernel look the driver up, because the dependency then points from the caller into the kernel and not the other way round.

In this file the kernel/serial_backend.h include goes away, serial/backend.h and serial/driver.h come in, and the manager is built with serial::SerialDriverEntry. The in-process device I/O header is now included as kernel/device_io_inproc.h, probably because kernel/device_io.h is being split. PlugPort still gets *ends.first, so serial::Backend probably has to derive from PortLine. That needs checking. The other PnpManager callers need the same edit: the capture tools, the Rig benchmark, the port host, and the install test. The benchmark should still skip with an error if either port fails to start, and the existing tests should pin down that ports still plug in and pass bytes through the injected driver.